When TGrepItem::Store copies sample prefixes, sample texts or the plain line into its arena block, any of these can be an empty string_view with a null data pointer. Passing a null pointer to memcpy is undefined behaviour even for a zero length, and sanitizers flag it. Storing empty pieces should be well-defined and keep producing the same layout.

Store walks sampleCount_ entries. For each one it records the offset in block_, then memcpys the prefix and then the text at out + at, advancing at by each size. When the line is unmarked, it also memcpys line to out + sampleBytes. A default-constructed or otherwise empty string_view may return nullptr from data(). memcpy's contract requires valid pointers even when the count is zero, so an entry with an empty prefix (probably the common case for unmarked samples) or an empty line is undefined behaviour today.

Instead of wrapping each of the three call sites in its own check, I'll add a small helper in the anonymous namespace. It skips the copy for an empty view and returns the view's size, so the offset arithmetic becomes at += helper(...) and stays in one expression. Offsets, block_ and lineBegin_/lineLength_ are computed exactly as before. A test should store entries with empty prefix, empty text and an empty unmarked line under UBSan, and check that block_ offsets and the stored bytes are unchanged.